Resolving a client path without regard to case does a full folder scan for every component, even after one component is already missing. Under a name that does not exist there is no folder to search, yet each later component still opens and reads a directory that cannot be there. A long client path of missing names should cost no more than its length. The rest of the path should be kept exactly as the client wrote it.

Today `resolve_any_case` walks the components and calls `find_entry_any_case` for each one, joining the result onto the path built so far. `find_entry_any_case` returns the name unchanged whether the exact name exists, no case-insensitive match exists, or `opendir` fails. So the caller cannot tell "found" from "not there". Once a component is missing, every later component still tries an `opendir` on a path that cannot exist. If that component is a plain file, the later ones still try an `opendir` on that file. The cause is that the lookup hides whether it matched.

I'll move the logic into a private `match_entry_any_case`. It rewrites the name in place and returns whether the entry was found, and it returns false when the folder cannot be opened. `find_entry_any_case` keeps its public signature as a thin wrapper that ignores the result, so existing callers and tests behave as before. `resolve_any_case` keeps a `searching` flag. After the first miss it stops matching and joins the remaining components verbatim. Empty, ".", and ".." still count as matched, so searching continues past them. A test should pin two cases. A missing folder, NEW, leaves NEW/PROGRAMS as written. A real file such as Part1.nc is still case-corrected, while a component beneath it (SUB) is kept as given, because the file cannot be opened as a folder.